The installed-program test that checks a minimized Wobblefin window stops using the processor does all of its measuring inline. It samples the processor share shown, minimized and restored, prints the three figures, checks that the picture moves again after restore, and applies its own thresholds. Other installed programs likely need this same check, and copying the whole block into each test would let the copies drift apart. I want this check to be one shared piece that any such test can call on its session, program and window, with the same outcome as today. The Escape-while-minimized part of the test should stay as it is.

Right now `MinimizedItUsesNoProcessorAndRestoredItDrawsAgain` builds a `const Session s` and defines a `drawing` lambda that takes a screenshot and waits up to 10 seconds for `s.Changed` to report any difference in the 70,70,680,500 region. It then measures `e2e::CpuShare` over 3 seconds while the window is shown, minimizes with xdotool, waits 0.5 s, measures again, activates the window, checks that it draws, and measures a third time. It prints the three shares and expects drawing after restore, shown above 0.02, minimized below 0.05, and minimized below a quarter of shown. None of this is particular to Wobblefin apart from the region, so it belongs in the e2e helpers.

I plan to move the sequence into `e2e::MinimizedCostsNothing(s, program, window)`, which returns a bool, and call it under `EXPECT_TRUE` so the test still goes on to the Escape check if it fails. The helper probably has to take the Session by non-const reference, which is why `s` stops being const. Whether it really mutates the session still needs a look. Keeping the thresholds, the printout and the failure messages inside the helper keeps the diagnostics, because a bare bool would only tell me that something failed. The hard-coded watch region is the open question. Either the helper keeps 70,70,680,500 or it works out the region from the session geometry. I need to check that this still fits other programs' layouts.

After the call, the test still builds `id`, minimizes again, sleeps 0.5 s, and sends Escape. The helper leaves the window activated, so this second minimize starts from the same state as before. The header comment drops the note about printed figures and the wide band, since that detail moves to the helper. The test should still pin down both sides: little processor use while minimized, and visible drawing after restore.